When the picker window asks how to remember a choice, the only scopes it can offer are fixed ones such as host or domain. A user who wants a rule for a group of URLs on a page cannot give a regular expression, edit it, and have the rule stored with that expression. The picker should offer a pattern scope, prefilled with an expression for the page's URL, that the user can edit before choosing. The expression they end up with is the one remembered. An expression that does not compile must not become a rule.

The protocol layer passes scope choices to the picker window and gets the answer back. Today `Input::toJson` writes only an id and a title for each scope, and `Input::parse` reads only those two fields. The answer carries the chosen index, makeRule, privateMode, a scope id and an optional duration. So a pattern scope has no way to carry its starting expression into the window, and the window has no way to send the user's edited expression back. That is why this file needs to change at all.

I am adding an optional pattern to `ScopeChoice` and an optional pattern to `Answer`, and I write each one into the JSON only when it is present. Because it is optional, host and domain choices serialise exactly as they do now. Older JSON that lacks the field still parses. The picker side builds the pattern choice with `RuleAuthoring::pageRegex` as its starting value. On the way back, `PickerWindow::scope` takes the returned pattern only when the chosen id is "pattern". If `RuleAuthoring::isValidRegex` rejects the expression, it returns nothing. I keep validation in the caller rather than in the protocol layer. Parsing should stay a plain transport and not decide which rules are valid.

Other pieces have to change too. The struct definitions in the header, and the picker UI, need an editable field. The UI should not let digits typed into that field act as shortcuts, and it should refuse an expression that does not compile. A test should check several things. The last offered scope has the id "pattern" and starts with the page regex. An edited expression comes back in the answer's "pattern" field. An expression that does not compile maps to no scope. With no pattern sent, the scope falls back to the one offered. A pattern sent alongside a non-pattern id is ignored.